The Qt canvas cannot do anything with the clipboard or lettering yet. Copy, cut and paste of pictures do not work, and neither does the text tool that places typed lettering in a chosen font. Insert-from-file is also missing. So the keys and menu entries for these commands are not offered. Users expect Ctrl+C/X/V, Ctrl+Insert, Shift+Insert and Shift+Delete to exchange pictures with other programs, T to open the font-and-text dialog, and Ctrl+I to insert an image. These are everyday editing operations, and the port is incomplete without them.

The view code talks to the shell only through the CViewHost interface. That interface has no way to reach the system clipboard, show the font dialog with its text box, or render text to a bitmap, so the commands have nothing to call. Today CCanvasWidget implements services like RunPlayDlg and BeginProgress, but nothing for the clipboard or lettering. I am adding four virtuals to CViewHost: SetClipboardDib, GetClipboardDib, RunFontDlgEt and RenderText, plus a CTextFont struct. The portable view code deals only in packed 24-bit DIB bytes, CTextFont and CBitmap, and never sees Qt types. In CCanvasWidget each one is a thin wrapper. The clipboard calls hand QGuiApplication::clipboard(), or its mimeData() when reading, to helpers in ClipboardBridge. The dialog is a CFontDlgEt run on window(), which returns false on Rejected and converts the chosen QFont through a static ToTextFont. RenderText forwards to RenderTextBitmap in TextRenderer. I keep the conversion and MIME handling in those helpers rather than inline, so the widget stays a router.

One edge case is a null clipboard, where I return DIB_OPEN_FAILED. Reading mimeData itself should probably yield DIB_NO_DATA or DIB_TOO_LARGE from the helper. The test fake host and the mock host must implement the new virtuals. The frame tests should check that each key reaches exactly one host call, and that Shift/Ctrl with Insert or Delete leaves the frame count unchanged instead of adding or deleting frames. The old check that those command IDs are absent from the menus must go.